When a modal dialog is open, buttons inside a sub-part of that dialog, such as its scrolling list, do not light up on hover, because only buttons placed directly in the modal window count as part of it. Every button in the dialog's tree should respond to hover. At the same time, the icon network underneath should not show hover lines or tooltips over the dialog.

Right now GUI_ButtonBase::UpdateHover treats a button as blocked whenever the window manager reports any modal open, unless the button's own ParentWindow has Modal set. A button in a child window of the dialog, like a scrolling list, has a parent that is not itself modal, so its hover is suppressed even though it belongs to the dialog. I plan to walk up the Parent chain from ParentWindow and accept the button if any ancestor is modal. I'll put that walk in a small helper in an anonymous namespace so it stays local to this file. A null ParentWindow should simply mean "not in a modal".

Separately, GUI_IconBase::UpdateHover needs to bail out while any modal is open, which means including the window manager header there. Tests should cover three cases: a button nested two levels under a modal hovers, a button under a non-modal window is blocked while a modal is open, and icons never hover during a modal.